Saving, filing or printing a marked-up PDF can take a long time on a large document. While it is being written, the window has no way to show how far it has come, and there is no way to stop it. For big files this looks like a hang. Writing the composed document should report how much of it has been written, in per cent, so that the window can show progress and let the user cancel. Callers that do not care about progress should behave exactly as they do today.

Right now `composed_pdf` takes the bytes, the password, the records and the fonts. It filters the records with `counts_as_mark` and hands them to the anonymous `compose`. That function opens the document, places the overlays and ends in `written(opened, data)`. `written` either builds an appended update, when the document was opened for appending, or falls back to `written(QPDF&)`, which runs a `QPDFWriter` into memory and copies the buffer into a `QByteArray`. Nothing on that path can say how far the write has got. The slow part on large files is probably the full rewrite inside `QPDFWriter::write()`, and from outside that is one opaque call.

QPDFWriter already has a hook for this: `registerProgressReporter` with a `ProgressReporter` whose `reportProgress(int percent)` it calls while writing. So I'll add a small adapter class that holds a reference to a `ComposeReport`, a `std::function<void(int)>`, and forwards each percent to it. I'll thread that callback as a const reference through `composed_pdf`, `compose` and both overloads of `written`. The public default of `{}` keeps existing callers compiling and behaving as before. Inside `written(QPDF&)` I only register the reporter when the function is non-empty, so an empty report costs nothing.

The appended-update branch gets no progress, since `appended_update` has no such hook. Only the full-rewrite paths report: the direct one, and the fallback after `appended_update` throws. That seems acceptable because an appended update writes only the changed objects and should be quick. The adapter holds the report by reference, and that is safe because the writer, and the shared pointer to the adapter, do not outlive `written`. Cancellation is not done here. The writer's hook only reports, so stopping belongs to the caller: the window side keeps a `ComposeProgress` and a `cancelled` flag on the result. The engine's `EngineServer::compose` builds the callback, drops non-increasing percentages and sends early answers through the pipe.

QPDFWriter may report the same percentage more than once, or call at 0 and 100. I don't filter here; the engine's lambda already ignores `percent <= told`. Failures still go through the existing catch blocks, so a throwing writer leaves `data` unchanged with `error` set, exactly as before.

A test should compose a document with a recording callback. The values it receives should stay within 0 to 100, and the resulting bytes should match a compose without a callback. It should also check that an empty `ComposeReport` still yields a valid document, and that the appended path produces output without needing any reports.